The argument parser for pexor-ico reports usage errors in its own way. For the whole command line it returns a struct holding the options plus an error string. For size lists it fills in an out-parameter and returns an empty vector. The per-format size checks return an empty string when all is well. The rest of the tool now reports problems as typed faults, each with a kind and a message, so usage errors can't travel alongside read or write errors. Parsing should report failures the same way, as usage faults, with every message kept word for word.

Right now parseArguments builds a ParsedArguments, fills its options through a reference, and sets parsed.error through a fail lambda that returns the whole struct. Callers have to remember to check ok() before trusting options, and a failed parse still hands back a half-filled Options. parseSides is worse: it signals failure through a std::string* out-parameter and an empty vector, and the caller then tests o.sides.empty(). That only works because an empty vector can't be a valid result, which is easy to forget. The row's checkSides returns a string that is empty on success. Other parts of the tool are moving to Result and Check: writeFiles, makeIcon, checkSidesUpTo. Parsing is left speaking a different dialect, and the caller can't tell a usage error apart from anything else.

I'll make parseArguments return Result<Options> and parseSides return Result<std::vector<int>>. Each failure becomes a Fault with FaultKind::Usage and the same message text as today. That keeps the existing expectations in UsageErrorsSayWhatIsWrong valid. The fail lambda stays but now only builds the Fault, so every existing early return keeps working unchanged. The success paths, including the early return for Help and Version, return o directly. The sizes block can then use PEXOR_TRY twice, once to unwrap parseSides and once to propagate whatever checkSides reports.

This depends on checkSides now returning Check, as checkSidesUpTo and checkSquareSides do, and on those faults being Usage too. They are, and their message text matches the old strings. I could have kept the struct and just added a kind field, but that keeps the "options valid only if error is empty" trap and leaves parsing out of step with the Result-based flow used by makeIcon and writeFiles.

The header comments and declarations need updating. The parseSides default for largest stays at 256, now with the error parameter gone. The tests need to move from p.error and p.options to p.fault().message and p.value(). Whoever calls parseArguments in the program still needs a look so it prints the fault and exits the way it did before. The tests should pin down three things. Every usage case fails, with kind Usage and the exact message. A good command line yields the expected Options through value(). Help and Version still come back ok with the right action, even when a picture is named too.